The SVG export merges every line drawn in one pen into a single path, joining lines that do not meet. Where such lines overlap, the result can differ from the window. It should keep drawing each line over the one before, as the window does, while staying compact.

Today the SVG surface turns consecutive same-pen lines into one `path`, starting a new subpath whenever a line does not begin where the last one ended. I am regrouping the output. Same-pen lines go into one group, and each connected run of lines becomes its own `path`. Lines are never joined across a change of pen, or when they do not meet. This keeps the compact relative coordinates in hundredths, so long arrow chains stay small. It also means overlapping lines are painted in the order they were drawn. The surface's header comment needs updating to say this.

In `runSvg` the behaviour stays exactly as it is. It finds the first "\n<g ", inserts the background `rect` (client-area size, `kRunBackground` fill) after that tag's ">\n", and inserts `surface.elements()` right after the rect. I am only rewrapping the `background` expression to the formatter's layout. A test should check that the rect still follows the first group's opening tag and that the bytes are otherwise unchanged.